The structure-rule tests, including the one for f012900, all repeat the same setup. Each builds a structure fixture, calls the rule with columns and a record built from the fields, reads the stored rows back from the test table, and compares them through a private `joined` helper that every file defines again. The refused-insert tests also repeat the same block that checks for "666@0", a single text finding holding the database message, and an empty table. I want each test to state only its inputs and expectations, with the shared mechanics living in one support place.

Today the F012900 parameterised test makes a `StructureFixture` for "012900". It calls `f012900` with `columnsWithValues(c.fields)`, `recordFor(kLineNumber, c.fields)`, the fixture's insert and an employer carrying `kProcessNumber`. It then checks the finding codes and that the findings carry the fields. It reads `testructura_29` back and compares row by row through a local `joined`. The store test loops over cases, installs an insert rejection with "higher education refused", runs the rule, and checks four things by hand: the codes plus "666@0", exactly one text finding, that the text contains the message, and that no rows exist. The same shape appears in the 010400, 012300 and 010500 tests, each with its own copy of `joined`.

My plan is to move this into a shared support header, structure_run. It has a `runStructureRule` function that takes the rule function, the structure code, the table name, the fields, the employer, the line number and an optional rejection message. It returns a `StructureRun` with the raw `errors`, the finding codes in `findings`, and the table's `rows`. Alongside it go `joinedText` for a string list, `joinedRows` for a list of rows, and `expectRefusedInsertReported` for the refused-insert checks. I keep `errors` on the run because `expectFindingsCarryFields` needs the full error list, not just the codes.

For 012900 I keep the explicit expected-row construction: the process number, the first five fields, `storedInstitution`, then the line number. The stored row is not simply every field plus the line number. So the generic `expectFindingsAndStoredRow`, which 012300 can use, does not fit here. Comparing `joinedRows` of the whole list replaces the `ASSERT_EQ` on the size followed by the per-row loop. A count mismatch still fails, now as a single readable string difference instead of an assertion stop. When `c.stored` is false, the expected list is empty, so an empty join must equal an empty join. I need to make sure `joinedRows` of an empty list behaves consistently.

In the store loop the message becomes a `QString` hoisted above the loop and passed both to the run and to the expectation. The codes expected are `joinedText(c.codedFindings + QStringList{"666@0"})`, matching what the hand-written check compared before. `SCOPED_TRACE(c.name)` stays, so a failure inside the helper still points at the case. The helper must build a fresh fixture on every call so rejections do not leak between iterations.

The other test files change alongside this one. The 010500 parameterised test keeps its own fixture but switches to `joinedText`, because it strips the amount field before comparing. I should check that every old `joined` call site compiles against the new helpers. A good sanity test is that the existing cases still pass unchanged. Beyond that, a deliberately wrong expected row or message should fail with a clear, case-labelled diff.